The edit tests for the offscreen platform and the real-window tests each build the parameterized edit, single-line or multiline, in the same way. Each has its own copy of the "text and read-only survive a new window" steps and its own lambda that names the parameter cases. When one copy is fixed, the other falls out of step. I want these pieces shared, so both suites check the same behaviour, while each keeps its own way of reading a window's style.

In this offscreen fixture, the constructor picks the edit kind with a ternary. It gives either a `MultilineEdit` cast to `fw::TCustomEdit*` or a plain `fw::TCustomEdit(nullptr)`. The real-window `EditWindow` fixture does the same. Both suites write out the recreate-window test by hand: set the text to "42" and read-only, destroy the handle, check the text is kept, recreate the handle, then check the text and the read-only style bit. Both instantiate `::testing::Values(false, true)` with the same inline "Multiline"/"SingleLine" naming lambda. The two recreate tests have already drifted apart. The offscreen one reads native text through `platform::NativeText`. The window one only re-reads `edit->Text()`.

I plan to put three things in the shared `edittest` helper: a factory that builds an edit from the bool, a checker for the survive-a-new-window case, and a name generator for the instantiation. The only real difference between the platforms is how a style word is read from a handle. So the checker takes that as a callable. Here it gets `offscreen::StyleOf` as it is. The window suite wraps `GetWindowLongPtrA` and casts the result to `std::uint32_t`, which is why it needs `<cstdint>`. I keep the `BaseClassOf == "EDIT"` check in this file, because it only applies offscreen.

The shared checker has to keep the `ASSERT` on the handle before it reads the style. It should also check the read-only bit against `platform::kEsReadOnly`, so that both platforms test the same bit. The test names must not change: the suffixes stay SingleLine and Multiline, so filters and reports keep working.